On the fund redemption page, and on other pages that move money, the "请稍后" window spinner and the checking-status spinner are raised and taken down by hand around each request. Every reply path has to remember to hide them. When a path forgets, or the page goes away while a request is still in flight, a spinner can be left hanging over the next screen, or it can vanish too soon. The spinner should belong to the request: it shows while the request runs and goes when the request ends, whatever way it ends.

Today `touziBtn` calls `Tools::showHUDInWindow("请稍后")` before sending the redemption, and `didRedeem` calls `Tools::hideAllHUDInWindow()` first thing. `checkRedemption` calls `ProgressHUD::showWithStatus(OutcomeCheckView::kCheckingStatus)` before the order-list query, and `didCheckRedemptions` dismisses it. The pairing only holds if every reply lands in those handlers. Nothing ties the spinner to the page or to the request. Sibling pages show the same weakness. One keeps a destructor whose only job is to hide the window HUD. Another dismisses in `viewWillDisappear` when a request is in flight. The payment page dismisses depending on `reply.toastShown()`. These are all patches over the same missing ownership.

Instead I pass the spinner into `ServerPost::send` as a final argument: `Spinner::inWindow("请稍后")` for the money-moving post and `Spinner{OutcomeCheckView::kCheckingStatus}` for the outcome check. The road then owns showing it and taking it down for the life of the request. This removes the manual hide calls from the reply handlers, and the `Tools.h` include goes because nothing here uses it any more. I prefer this to adding a destructor or a `viewWillDisappear` cleanup to this controller, which would just copy the patchwork the other pages are dropping.

The other pages change the same way in the same pass. Where an outcome check chains a second request, such as a balance check followed by a records check, each request carries its own checking spinner. I still need to confirm that the road dismisses the spinner before a failure toast is shown, so the toast isn't cut off. A test should pin these down: the spinner is visible while `redemption_` is in flight and gone once the reply arrives. It is gone before `checkRedemption` puts up its own. And tearing down the page mid-request leaves no spinner on the window.